In step mode, jugview (and tileview) show each step's picture, a status line, and optionally the search tree. They do not show the recursion itself: which calls are on the stack and how far each one's loop over candidates has got. A learner cannot see where each call stands at a given step. We want a call-stack view that lists each call on the current path, named as the tree names it, and says what its loop has done so far. It should be reachable with `--view stack`.

We also want a predict mode, turned on with `?`. In it, moving forward first asks "what happens next?" before it reveals the step.

Right now show_step_page draws the top bar and the program's picture, and when the tree view is on it also draws the tree. Then come the status line and the marker, and it calls step_shown_action with the status line. Nothing on the page describes the recursion as a stack of calls. The tree comes closest, but it mixes finished branches with live ones. I want a separate view in the picture's place, chosen with --view stack, so the step pages need a single "what is shown" setting (tree or stack) in place of the on/off tree flag.

The stack has to come from the step tree, not from its own bookkeeping, so the two can never disagree. Each line names a call by its tree title with the note cut off. It then says which candidate the call is trying, its position among all candidates, and counts of those turned down, gone deeper, and found below. A step that ends at a turned-down or dead-end leaf does not add a call, because the leaf is not one. Both programs need words for their candidates, such as "pour 1 into 2" or "cell 2 horizontal", and they supply these through the step view.

Predict mode holds the next step back. On a forward move with ? on, the page shows the step number of the next step, the current depth, and "what happens next?". The panels beside it stay on the step already shown. The next forward move then shows the held step as usual, and a backward move goes back from the step shown, not from the held one. The question page should also list the call's candidates in order, and say "none" when the configuration is complete.

For tests, I'll collect each step's stack lines through step_shown_action and check them against the tree node by node. For jugview I'll pin step 16: eight lines, the newest trying pour 1 into 2 as the first of 6. I'll also check that --view stack draws that exact line at the top of the view. For predict mode I'll script right, right, right, ?, right, right, left, escape, and expect seven pages. The fifth should be the question, the sixth the held step 5 "already on the path", and the seventh equal to step 4.